Two window problems show up on GNOME under Wayland. The how-to-play window creeps upward by a title bar's height every time it is closed with "Kapat" and opened again. And the title bar Qt draws there lets both the game window and the how-to-play window be maximised or made full screen. These forms have one fixed size: they should come back where they were and never stay enlarged.

Today the how-to-play window is hidden, not destroyed, by its Label1 click handler. The next opening calls show() and raise(), trusting the window manager to keep its place. mutter reports an unmapped window at its frame's corner, a title bar higher, so Qt's geometry() drifts up on every hide. I'll give FrmAbout a setVisible override. It remembers the top-left corner at the moment the window goes from visible to hidden, and puts it back just before showing again. Only the window manager moves a hidden window, so restoring the position costs nothing the user did. Keeping the corner in an optional means the first opening still gets the fixed geometry that openAbout sets. On Wayland, raise() alone doesn't bring the window to the front, so openAbout also needs activateWindow().

For maximising, setFixedSize evidently isn't enough for that title bar. I'll have setUpForm install an event filter on every form that undoes the maximised and full-screen state on any WindowStateChange. That covers both windows at once, and the header comment should say forms are never maximised. Tests should pin two things. First, the window returns to its old geometry even after its geometry is shifted 37 pixels up while hidden. Second, both forms report no window state after they are asked to maximise and to go full screen.